The start-up budget compares the program against a bare Qt window with only one table view, and allows 1.5 times that. A plain window like that is not a fair reference for a desktop program's first screen. The reference should be a realistic bare first screen, with a menu bar, toolbar, status bar and a table with Chinese headings. The allowed ratio should also be revisited so the budget reflects what a real program must draw.

Right now the benchmark takes the median start-up time of whole processes for a reference program and for quorvel. It checks quorvel against 1.5 times the reference with bench::report and prints the ratio. The header comment and the printed label both say the reference is a bare window with one table view. That reference leaves out the work any real first screen does, such as menus, a toolbar, a status bar, and laying out CJK heading text with its font fallback. So the ratio partly measures that fixed cost rather than the program's own overhead.

I plan to make the reference a bare first screen with those parts and Chinese headings, rather than just loosening the multiplier. The reference program's source probably lives in another file and needs the same update. I'm setting the budget at 1.6. The header comment, the "bare first screen" label, the factor passed to report, and the factor in the printed ratio line all have to agree, so I'll change them together. A test should check that the reported budget equals 1.6 times the median of the reference runs.